At start-up the built-in phrase dictionary is read from "source=replacement" strings that are split at every "=" and then turned into the automaton, and this start-up build is something we benchmark. The dictionary is compiled into the program, so it should be usable already split, and the automaton should also be compiled in. The runtime automaton build should stay available and be benchmarked separately.

PhraseDictionary::fromEntries takes each entry as one u16string, splits it at every "=", throws InvalidPhraseEntry when there is no "=", and keeps fields 0 and 1. Doing this for data that is compiled in wastes start-up time and re-checks entries whose format is already fixed. So I'm adding a second factory, fromSplitEntries. It takes a vector of PhraseEntry by value and moves it into m_entries. Its only check is the maxEntries bound, which throws DictionaryTooLarge, the same limit fromEntries applies. Empty sources pass through as before, and the PhraseAutomaton constructor still skips them. While I'm in the header I'm rewrapping the fromEntries comment to the line width.

Once the automaton is compiled in, PhraseAutomaton needs a default constructor and viewOwnTables, so that m_tables can point at either its own tables or other tables. The build benchmark then gets a separate case for the automaton built at run time. A test should check that fromSplitEntries keeps entries in order, gives the same result as fromEntries for equivalent input, and throws DictionaryTooLarge once the count is past maxEntries.